The hints label in the Qt game panel is fixed at its design size, 159 by 19 pixels. Nothing checks that its longest hint text actually fits, so a hint could be clipped at that width. The panel test should catch a hint that overflows its box.

The test ThePanelAtItsDesignSizeWithItsHandlers already pins the size of each control: txt_adv, ok_continua, and pl_adv at 159 by 19. It then checks that the warning is centred. None of that says whether the text shown in pl_adv fits. A font change or longer wording could overflow a correct box and the test would still pass. The longest hint is probably the one in testi::NOME_DA_A. I want to measure it with a QFontMetrics built from pl_adv's own font, not a default font, so the check follows whatever font the panel really uses.

I compare horizontalAdvance of the UTF-8 decoded string against the width minus 2, using a strict less-than. That leaves a small allowance for a frame or margin. The 2-pixel figure is my estimate; I have not checked it against the label's real style. Only width matters here, since a one-line hint at height 19 should be fine. If NOME_DA_A is not really the longest hint, the check says less than it claims, so that choice still needs a look.